In the proposal report's item table, a description, brand or unit that fills its column runs right up to the next one. Words from neighbouring columns then read as a single text, as in "lavagem de roupas e" followed by "Omo". Wrapping columns need a visible gap before the next column. Separately, the signature field over the signature line is too small to show the signer's text readably. It should hold about four readable lines.

In itemRow, every column's text gets a box of column.x with column.width. The wrapping columns (indices 1 to 3, i.e. description, brand and unit) fill that width, so a word can end right where the next column's text begins. I want to keep the column table as it is and clip only the growing boxes. Each one's right edge becomes the smaller of its own right edge and the next column's x minus a fixed gap of 2 mm. Taking the minimum means a column that already stops short is never widened. Index i+1 reaches at most 4, which is the quantity column, so the lookup stays in the table. The one-line numeric columns are untouched because they never wrap into a neighbour. A test should fill description, brand and unit with long texts and check that each box ends at least 1.5 mm before the next column's box. That leaves a little slack under the 2 mm gap.

In signatureFieldBox, the field is 60 by 11.5 mm, centred on the underscore line and ending 1.5 mm below its top. The signing code is switching to drawing the signer's text itself as a picture: Arial 7.5 points, lines spaced apart, and over-long lines elided. That needs more room, so I widen the field to 80 mm and raise it to 13.5 mm. The centring and the bottom anchor stay the same, so the field only grows sideways and upward and the underscores remain visible beneath it.